Inventory files that fail to read now produce nothing, and the builder cannot say why. A missing or unopenable file, an empty file, and a file with no "[" header all look the same. Only "too large" can be told apart. Files saved as UTF-8 or UTF-16 with a byte-order mark are read as code page 932 bytes and come out garbled. Users need to be told why a file was skipped and to have Unicode inventories read correctly.

Today Parse returns nullptr for every failure. Its only extra output is the optional tooLarge flag, which is set when ReadWholeFile fails and the file size plus kShareReadMargin exceeds kMaxFileSize. ParseText searches the bytes for "[" as they are, so a BOM-marked Unicode file either gives mojibake or is taken as having no header. The builder probably wants to note each skipped file with a cause. So I'll replace the bool with an outcome struct in the header. It holds a result (Read, CannotOpen, TooLarge, Empty, NotInventory), the system error for CannotOpen, and a flag saying whether some Unicode characters had no code page 932 form and became '?'. ParseText takes the same optional pointer so that both entry points report the same way. I need the Windows-types header for DWORD.

In Parse I record the last error right after the read fails, before GetFileInfo runs, and only then upgrade the result to TooLarge. ParseText first decodes marked Unicode through the cp932 helper and then checks for emptiness, so a file holding only a BOM counts as Empty. The result is NotInventory until a "[" is found. Tests should pin down a missing file with ERROR_FILE_NOT_FOUND, an oversized file, an empty file, a BOM-only file, a file with no header, and UTF-8, UTF-16LE and UTF-16BE decoding. They should also cover characters that get replaced, broken surrogates, and plain CP932 left untouched. The callers in the builder also need updating to the new signature.